The rule for which characters may go into a file name is written out three times: batch form, settings form and configuration loading. The batch form's copy uses a locale-dependent test, so it could accept or reject different bytes than the others. All three should follow one rule.

Today `BatchForm::edited` rejects a subfolder name through its own `usableInName`, which refuses '/' and anything `std::iscntrl` calls a control character. The settings form's `fitsFileName` and the configuration's `fitsAFileName` spell the rule out by byte instead: '/', anything below 0x20, or 0x7f. `iscntrl` depends on the current locale. Under some locales it may flag other bytes, for example high bytes inside UTF-8 names, so a name typed in the batch form could be judged differently from a suffix in the settings. Keeping three copies also invites further drift.

I am moving one byte-based version, `fitsInFileName`, into the `orvantix::files` helpers next to `columnLength` and calling it from all three places. I choose the explicit byte test over `iscntrl` so the result does not depend on locale. The batch form's file probably needs to include that helper's header, which still needs a look. A test should confirm that '/', 0x1f and 0x7f are rejected, that a space and bytes of 0x80 and above are accepted, and that the batch form and the settings suffixes agree.